Two things go wrong in our template dialogs. When a program changes a group box, label or button text at run time, which the settings dialog does with its speed group box, the dialog does not always make room for the new text, so a long text gets cut. It should keep its mnemonic, still focus the control after it, and make the dialog grow when the text no longer fits. Second, a dialog that is shown but not run modally should cancel and hide when its close box is used, rather than fail.

Right now SetDlgItemText stores the text, sets it on the control, relinks mnemonics, and calls layoutControls again only when m_bInitialised is true. That flag answers the wrong question. What matters is whether a layout has already been computed. A dialog can be laid out before it counts as initialised, for example when layoutControls is called directly or when a text changes during set-up. In that case a new, longer text never gets a fresh placement and is cut. I'll add an m_bLaidOut flag, set inside layoutControls right after placeDialog gives m_placement, and test that flag instead. I'm not reusing m_bInitialised because it probably guards other set-up work. Before any layout there is nothing to redo, and the first layout will measure the current m_texts anyway, so skipping the re-layout then is correct. The header comment needs to say this too.

EndDialog always calls EndModal. If the dialog was only Shown, say in a test or while the program is closing, EndModal is not valid. The close box probably ends up in EndDialog with the cancel code, so that path breaks. If IsModal() is false, I'll set the return code and Hide() instead. Modal dialogs stay on EndModal as before.

Tests should cover both. For template 102, lay out, record growth(), then set a short mnemonic text on 1019. The text should read back unchanged, the frame's label widget should have mnemonic keyval s and point at control 1002's connect widget, and growth should stay the same. Then set a much longer text: growth should increase, and the control should be at least as wide as the frame's preferred width. For template 131, call Show then Close, and check that the return code is kCancel and the dialog is hidden.